Log page buttons are identified by raw integer bitmap ids, with 0 meaning blank. Callers can pass any number, and the presenter's view interface carries resource numbers. The page should express button images as named images, and a blank button should be an explicit absence rather than a magic zero.

Right now LogPage::SetButtonImage takes an int bitmapId. On the widget thread it calls ImageButton::SetImagesById with kBlackTransparent and stores the id in imageIds_, where 0 means blank. Tests read the value through ButtonImageId and compare it with 148 or 0. This ties the presenter-facing LogPageView to resource numbers, so a wrong number only shows up at runtime. I am moving the whole chain to pages::ButtonImage. The view interface takes it, and ImageButton gets SetDrawings, which takes a Drawing with an optional idle drawing. A mapping function, DrawingOf, turns the enum into a drawing, so the page includes the button drawings header instead of bitmap_resources.

Blank becomes std::nullopt. The stored array holds optional ButtonImage values and the accessor is renamed ShownImage. I am not making 0 a sentinel enum member, because an optional shows the blank state in the type. The same conversion applies to ImageButtonPage and to the test fake view. Tests should pin GetList and ClearLog to UploadOfflineHover at startup and check that SaveSelected is nullopt, so it starts blank.